Scoring a record without committing it (MStream::preview) is slower than it needs to be. Today each preview builds a temporary vector of normalized values, and every min/max step goes through the std::fmin/std::fmax library calls. Previews should cost less per record while still giving results bit-identical to what ingest would compute, including for signed zeros, NaNs and the first-record case.

Right now preview_normalize mirrors normalize. It checks finiteness and bounds length, resizes an output vector, and computes scale(asinh(x), fmin(min, a), fmax(max, a)) for each feature. MStream::preview allocates a fresh std::vector for every call just to hold those values, and both paths, plus the tick clamp and chi_score, pay for an out-of-line fmin/fmax even when the operands differ. My plan is to have preview compute one value at a time inside its own loop. So I replace preview_normalize with a per-feature preview_value(i, x, first) and make check_lengths into a public check_dim. preview then calls check_finite itself and then check_dim, and keeps no buffer. I keep normalize's order (finite check, then length check) so a non-finite record still fails before any internal check fires.

For min/max I need exact fmin/fmax semantics, because the header promises the preview and commit forms agree bit for bit. A plain ternary would pick the wrong zero for -0.0 against 0.0 and handle a NaN operand differently. So min_of and max_of only take the fast path when the comparison is strict, or when the operands are equal and nonzero, and hand everything else to std::fmin/fmax. Because the helpers live in the header, chi_score can inline too. Tests should check min_of/max_of against fmin/fmax on ±0, NaN and equal values, and check that preview matches ingest on first and later records.